Datagrams that arrive on the UDP redirect port are checked against the same message-number window as the TCP stream. A number that arrives by one path can then close the window for the other, so valid frames get refused. A message that fails to frame also uses up a number, and the peer sees a gap. Each path should have its own window, and numbers should stay contiguous.

Right now ReadDatagram passes m_rSeen to VsUnmarshalNextBlob. That is the owner's m_cReceived, which the session holds by reference and ReadFrames uses for the TCP stream. The TCP path and the UDP path both mark numbers in this one tracker, so a number seen on one path can close the window of the other. The fix I want is to have ReadDatagram take the tracker from its caller. The owner can then keep a separate tracker for datagrams, initialise and destroy it with the session, and empty it when a login restarts. I prefer this to giving the framed session a second tracker of its own, because only the owner knows which path a datagram came in on. ProcessUDPFrame will have to pass that tracker, and the declaration and its comment need the new parameter.

Frame currently advances m_dwMessageCounter during the call to VsMarshalIntoBlobFromMarshalClass. If building the blob fails, that number is never sent. So on that failure path I decrement the counter before returning null. A framed message that the caller drops before sending has the same problem, so the caller needs a way to take the number back. Tests should check that a failed Frame leaves the next message with the same number. They should also check that the same number arriving once over TCP and once over UDP is accepted on both paths.